The center news list model works out the view row for a list entry in several separate places, each adding one when the slide strip row is present. Swapping an ad in place is also written twice. This offset should live in one place, so that ad insertion, rotation, click replacement and load-more appends can't drift apart.

Today the expression int(p + (hasSlideRow() ? 1 : 0)) turns up in reloadTableTuiguangAD, rotateAds, replaceTableTuiguangAD and LoadMoreNewsDataIfNeed. Two of those places, rotateAds and replaceTableTuiguangAD, also repeat the same three steps: assign the new ad into m_newsListArray, build the index, and emit dataChanged for that one row. Nothing is broken yet. But if any of these copies changes how it treats the slide row, the view would repaint or insert at the wrong row. I'll add a small inline modelRow(at) in the header and a replaceEntry(at, ad) that does the assign-and-notify step.

Both helpers live on the model, not in a free utility, because they depend on hasSlideRow() and m_newsListArray. The behavior should stay identical. A test should check that with a slide row, replacing entry 0 emits dataChanged for row 1. It should also check that load-more appends start at oldCount plus one. Without slides, both offsets should be zero. Any other callers that compute this offset by hand still need a look.